On a window at a DPI above 96, the program-drawn pictures (title strip, close and minimize buttons, bottom band) come out blurred, because the design-size bitmap is stretched to fit. Each picture should be drawn again at the pixel size the window needs, so it stays sharp.

Today a Bitmap carries only fixed design-size pixels, so when an Image is painted larger the best ControlWindow can do is hand that bitmap to drawBitmap and let it stretch. Pictures whose shapes the program draws itself can instead be drawn again at any size. So a Bitmap gets an optional redraw function, and ControlWindow gets a pictureAt helper. It returns the design bitmap when there is no redraw or the size already matches. Otherwise it returns a freshly drawn one. Pictures without redraw keep the old stretched path.

Redrawing on every WM_PAINT would be wasteful. I cache one result in a unique_ptr, keyed by the source Picture (held as a shared_ptr in sizedFrom_, which also keeps it alive) and by width and height. A DPI change, a resize or a new picture then produces exactly one new drawing. The header needs forms/controls.h and memory. Tests should check two things. First, redraw at the design size gives identical pixels. Second, at 1.25, 1.5 and 2.0 the rim, X and bar land at their scaled positions, and the edges blend within two pixels rather than smearing.